The command-line tool that writes a data directory starts Firebird with only the engine root, so its lock files go to a shared default place. It should use the lock directory that belongs to the target data folder, the same one the main program uses for that data.

Right now main calls fb::initEmbedded with just the firebird folder beside the executable and then calls db::writeDataDirectory(args.at(1)). The other entry points (the application, the test helper, the process that starts copies) now pass a lock directory as a second argument, and the lock directory for a data folder comes from fb::lockDirectoryFor. For consistency, this tool should pass fb::lockDirectoryFor(args.at(1) + u'/'), following the trailing-slash convention used in the tests.

There is an ordering problem. The lock directory lives inside the data folder, and the folder may not exist yet, because writing it is the whole point of the tool. So I create it with QDir().mkpath before initialising the engine. If that fails, I throw fb::Error with a Spanish message so the existing catch prints it the same way it prints engine errors. The refusal rules for an unsuitable lock directory (symlink, wrong owner, too-open mode) are covered by the engine's own data-driven test, so this tool needs no new test. A quick check is that running it on a fresh path leaves .bloqueos inside the folder.